Today the idle lock only hides the window in the tray and asks for the master password on return. The database stays open and unscrambled the whole time. Locking the desktop or putting the computer to sleep does nothing. A session logout, or a signal that ends the program, can stall on the save question or skip closing the database. The wanted behaviour is a real lock: the pending edit is stored, the dialogs are closed, the clipboard is cleared, and the database is closed at rest. It should follow the desktop lock and sleep, controlled by a "lockwithdesktop" setting. Every exit path should end quietly with the database closed.

Right now the idle watch's idle signal calls LockWhenIdle, which stores the pending edit and hides the window behind trayLock_. The session keeps the database open, so the file on disk is not in its scrambled form while the program is locked. The commitDataRequest handler calls close() and cancels the logout if that close is refused. So the save question can hold up the end of the session. Nothing closes the database when the event loop ends some other way.

I want one LockDatabase that does everything. It stores the pending edit without asking, closes the dialogs and takes our secret off the clipboard. It closes the database the way File > Close does, shows the locked state, and hides the window in the tray. It acts only while a database is open and not already locked. The idle watch and a DesktopLockWatch both feed into it, and followDesktopLock gates the watch on LockWithDesktop, which is read from the settings.

For quitting I add QuitQuietly, which is File > Exit with no question. A quitting_ flag makes a second request do nothing while the first is running, and it lets closeEvent skip the save prompt. The signal handler in main and the session manager both call QuitQuietly, and aboutToQuit covers any other way the loop ends. Unlocking after a lock has to open the database again. It also has to go back to the same group and account, which is why returnToLockedPlace uses a saved Place. The unlock dialog therefore compares the password only when the window was hidden with the database still open.

Tests should check several things after an idle lock. The session is closed, the file is scrambled at rest with no journal, the caption still names the database, and the clipboard is empty. After unlocking, the edit should be stored and the same account current.